Text files lose data and misbehave at the edges. If the final write fails when an open file is closed by the destructor, by Assign, or by being reopened, the buffered text disappears with no report. Rename silently replaces an existing file, including one whose name differs only in letter case. A lone CR in a line is read as a line end, so the text does not read back as it was written. In deferred mode, Reset, Rewrite, Append and Close still act while an error is pending.

Names containing a NUL, or on an unmapped drive letter, should give clear error codes (123 and 3). A huge write width should not allocate the whole padding at once.

Today CloseHandle just calls fclose and throws away the result. Any text still in the stdio buffer that the disk refuses is lost in four places: the TFileVar destructor, Assign, OpenWith when it reopens, and the derived destructors. I want CloseHandle to return whether fclose succeeded. Assign and OpenWith can then report ioWriteError in the current mode. A destructor cannot raise or leave a code behind, so the base destructor writes a line to stderr. It does this only when the stream had not already failed before, because a stream that failed earlier has already been reported. The TextFile and UntypedFile destructors become defaults so that only the base destructor closes the file.

Deferred mode has a real hole. TextFile::Reset sets FMode to mClosed before calling OpenWith. OpenWith then returns early when an error is pending, so the still-open file ends up marked closed. Close also flushes and closes while an error is pending. I am adding one shared TextFile::Open that returns first when !Ready() and leaves the mode alone. Both Close methods will bail out when !Ready(), and once past that check they can call Fail unconditionally. Assign deliberately still binds the new name. Erase and Rename need a look to confirm they already skip work while an error is pending; the header and a test should state it for all of them.

Name validation belongs in one place. I am replacing the unused FailFromErrno with a NativeName helper. It asks FileNameFault about the name, maps nfInvalidCharacter to the new ioInvalidName (123) and nfUnmappedDrive to ioPathNotFound, and otherwise picks NativeFileNameToCreate or NativeFileName depending on whether the open creates the file. IOErrorText gets a message for 123. While in OpenWith, I am restricting the directory check to read-only opens, since write opens already fail with EISDIR.

Rename currently uses rename(2), which replaces its target. The library's name look-up ignores case, so "R2.TXT" can resolve to an existing r2.txt. I resolve the new name twice: once as an existing file and once as a file to create. If the existing resolution is found by lstat and is not the same device and inode as the source, it fails with EEXIST, reported as 1017. That same-inode exception is what lets a rename that only changes case go through. For the actual move I use renameat2 with RENAME_NOREPLACE, which closes the race between the check and the move. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. If the two paths come out identical, I skip the system call.

For line ends, only CR LF and LF end a line. ReadLnAnsi keeps a lone CR, including one just before EOF. EoLn has to look past a CR: it reads the CR and the next byte, then pushes both back. This relies on the C library accepting more than one pushed-back byte, which the comment should say. WriteInteger currently builds a String as wide as Width. Instead it will write blanks in pieces of at most 4096 bytes from one reused buffer, stop as soon as the file is no longer Ready(), and then write the digits.

Tests should cover the following. Lines containing CRs, such as "a\rb", "\r" and "\r\rd", must read back exactly, and EoLn must be false at a lone CR. In deferred mode with 104 pending, Reset, Append, Rewrite, Close, Erase and Rename must leave the open file untouched, and writing after IOResult must append to it. Rename onto an existing file must fail with 1000+EEXIST in both modes, including a case-only match, leave both files intact and keep the old name bound. Renaming to another letter case must change the name on disk.